Asking the page factory for "SysStateToastPage" currently gives back nothing, so the system-state toast cannot be opened. The factory should return a working instance of that page when it is requested by that exact name, the same way "Home" is handled today.

AppFactory::CreatePage compares the requested name with strcmp against a fixed set of class names and returns a new Page::<name> on an exact match. Otherwise it falls through to nullptr. Comments mark where the album, settings and system pages join the chain, but "SysStateToastPage" has no branch yet, so any caller asking for it gets nullptr. To fix that, the factory needs the SysStateToastPage.h header and one more exact-match branch that returns new Page::SysStateToastPage.

I'm keeping the existing strcmp chain instead of adding a lookup table. The file is built around ordered exact comparisons, and one more branch matches that pattern. The match must be exact and case-sensitive, so near-miss names should still return nullptr. The page class and its header still need a look to confirm they exist and build. A test should check that the exact name yields a non-null page, that "Home" still works, and that an unknown name still returns nullptr.